The end-to-end road test drives the real program under xvfb in only one layout, the default fonts. On a user's desktop, larger fonts make rows, controls and lists taller and move them, and nothing checks that the road still clicks the right check boxes, rows and buttons then. I want a second run of the road in larger fonts that proves this. It should be short enough not to double the suite's time, still make every kind of click the full road makes, and keep its screenshots and failure report apart from the full road's.

Today the single test, RoadThroughTheStepsLeavesTheFilesTheUserAskedFor, copies a score and a MIDI file into home/mine and deletes every file in the screenshot folder whose name starts with "road-". It then calls underXvfb with the screenshot folder and home/mine. underXvfb builds one fixed environment (HOME, the config and XDG variables, QT_QPA_PLATFORM=xcb) and runs the road script inside xvfb-run with a timeout. The test then checks the MIDI files after the "midi-again" stop and the WAV files after "waves-written". Nothing can change the fonts, the screenshot prefix or how far the road goes, so it only ever tests one layout.

To test another layout I need the same road under other Qt settings. Larger fonts are easiest to get without touching the desktop: QT_ENABLE_HIGHDPI_SCALING=0 with QT_FONT_DPI=144 makes the fonts larger and moves the widgets, as a user's own fonts would. So underXvfb takes an extra string of "NAME=value ..." variables, with an empty default so that other callers stay as they are, and places it after QT_QPA_PLATFORM in the env line. The road script can only survive a moved layout if it clicks where the widgets really are. The program's startup now calls appStartPlacesReport, which works only when QVP3_PLACES is set, so the script can probably read the places from that report and not use fixed pixels. The script itself still needs a look to confirm it does this everywhere.

I want a real second run, not a copy of the test with a changed environment string. So I move the body into a member, road(name, length, more). Both tests share the setup, the cleanup and every assertion. The name becomes the screenshot prefix and is passed to the script along with "short" when the length is Short. I could have run the full road again in large fonts. But it writes the MIDI files twice and all the WAV files, and that costs a lot of time inside a timeout that is already kept below CTest's limit. The short road writes the MIDI files once and leaves out the WAV files, yet it still makes every kind of click. So its MIDI check waits for "midi-written", not "midi-again". The WAV block is already guarded by reached("waves-written") and is skipped on its own. The new parameter called name would shadow the WAV loop's variable, so I rename that to file.

Cleaning up takes care. The old test removed everything starting with "road-". For a road called "road", I now delete only numbered stops, "<name>-" followed by a digit, so that a file like "road-places.txt" is not caught by the prefix. I delete that report, "<name>-places.txt", explicitly before the run. A stale report from an earlier failed road must not be read as this run's. Files from "road_largefonts" never match "road-", so the two roads keep their screenshots apart. For the digit check I cast to unsigned char before calling std::isdigit, which needs cctype.

Beyond this file, the road script has to accept the name and the optional "short", use the name for its shots, stop after the first MIDI write on the short road, and find its clicks through the places report. The places report header and its startup hook belong to the shell.

The large-font test should pin down what the full road already checks. The program must end with its own exit=0, and every stop must be reached. After "midi-written", each MIDI copy must lack exactly the track of the part switched off, which the sample's own conversion still plays. If the script clicks a check box or list row by a stale position, the wrong part gets switched off, and this check catches it.